Streaming a large query result in chunks costs far more memory and time than the data warrants. Each chunk gets fresh memory from the system, and its storage is laid out as for a whole large result, so a window that keeps many chunks holds much more than their rows. Memory from chunks already written is thrown away rather than used again. Writers also re-check that text is UTF-8 when the fetch code has already converted it. Streaming should hold about what the chunks contain, reuse the memory of consumed chunks, and skip the redundant UTF-8 check.

Today `ChunkArena` has one policy. Its first block is `kSmallBlock`. Every later block is at least `kLargeBlock`, and on Linux those larger blocks are mmap'd with a huge page of slack and advised `MADV_HUGEPAGE`. That suits one table growing into a big result. `Query::stream`, though, builds a fresh `ColumnTable` for the first chunk, and after each hand-over `fetchRows` calls `table.reset(m_table.defs())`. So every chunk gets a new arena. A chunk of `kChunkRows` rows will probably outgrow the small first block, and it then reserves a large, huge-page-aligned block sized for a big result, even though it is only one chunk. A window that keeps many chunks multiplies that waste. Each chunk also faults in new pages that the previous chunk's memory could have supplied.

I want the arena to know its use. A `Result` arena keeps today's growth. A `OneChunk` arena gets one plain block sized up front through `reserve`, and if text outgrows that estimate it adds only plain blocks of at least `kSmallBlock`, never large mapped ones. `rewind` makes everything free again but keeps the memory. If the arena has a single unmapped block, it just resets the cursor. Otherwise it frees all blocks and allocates one plain block of the total reserved size, so the next use fits in one block.

To size that block, `ColumnTable` reports `textSizes()`, the text and blob bytes per column, before a chunk is handed over. `resetForChunk` then reserves fixed storage for a chunk plus that text "and a little more", and keeps the columns and the old memory when it fits. Each column's first chunk gets a `setTextCapacityHint`.

For reuse, `ChunkPool` holds consumed tables behind a mutex, because the fetching thread takes tables and the writing thread gives them back. I considered reusing one table in place, but the sink takes ownership of the chunk and consumes it on another thread, so a pool is needed. I also considered lowering `kLargeBlock` globally, but that would cost full, non-streamed results their few-page-fault behaviour, so the policy goes per arena instead. A pool serves one result, so `take` can assume a given-back table has the same columns. Without a pool, `stream` still calls `resetForChunk()` with no sizes.

Edge cases: a rewound arena whose only block was mapped must not keep it. It goes through the free-and-replace path, so the next use gets a plain block. `rewind` with nothing reserved must not allocate a zero-size block. The text hint defaults to 0, meaning a small start. The UTF-8 flag starts true and any `appendBytes` call clears it, while `appendUtf8` leaves it alone. Clearing or resetting a table for reuse should probably set the flag back to true, and I need to check that the reset paths do this.

Outside this file, the codec should append fetched text through `appendUtf8` so `knownUtf8()` stays true. Writers can then skip validation when it is true; the new `PutBuffer` paths in the writer support code look like the place for that. `Query::stream` takes an optional pool, and `fetchRows` gains the pool parameter and passes `textSizes` on. Callers that give chunks back after writing need a look.

Tests should check that:
- a `OneChunk` arena never creates a mapped block;
- `rewind` on several blocks leaves one block whose size equals the previous `reserved()`, and reusing it allocates nothing new;
- `resetForChunk` with sizes from a previous chunk holds a same-shaped chunk without growing `memoryUsed`;
- `knownUtf8` turns false after one `appendBytes`;
- a pool returns the table it was given;
- streaming a multi-chunk result gives the same rows as `open`.